The HTTP answer reader rejects any header or trailer line that begins with white space as a malformed field line. Some cameras still fold long header values onto continuation lines (obs-fold), and RFC 9112 asks a user agent to accept those by reading the fold as a single space. Such answers should parse, with a folded Content-Length or Transfer-Encoding interpreted on its joined value. A continuation with no field line before it should still fail. Separately, a base such as "[fe80::1]:8000" or "http://[2001:db8::5]/" should reach that IPv6 address instead of being split at its first colon.

Right now `lineEnded` hands each header line straight to `fieldLine(line, true)` and each trailer line to `fieldLine(line, false)`. `lineStartIsSound` fails a header or trailer line with `kFieldLine` as soon as it starts with OWS, before the line even ends. `fieldLine` both checks the "token name, then colon" shape and, for the header block, reads Content-Length and Transfer-Encoding. Because every line is judged on its own, a continuation has nothing to attach to. Supporting obs-fold therefore means I cannot interpret a field line when it ends. I only know it is whole once the next line does not start with white space.

So I'll keep the latest field line in a new `field_` string. A line that starts with OWS is a continuation: I trim the trailing spaces and tabs from `field_`, add one blank, then append the trimmed continuation. That way the line end and the white space on both sides read as a single space. Any other line, the empty one included, first completes the pending field. In the header block that means `interpretField(field_)`. After that I have to check `state_`, because a bad Content-Length can fail the reader, and then nothing more should run. Next the empty line calls `headersEnded()` or `complete()`, and a non-empty line is checked by `validFieldLine` and stored. The header and trailer cases share this logic, so one `fieldSectionLine` serves both phases.

Splitting `fieldLine` into a static `validFieldLine` and `interpretField` follows from this. Validation happens when the line arrives, so the error still points at the bad line. Interpretation happens later, on the joined text. I could have kept the old per-line `fieldLine` and patched values afterwards, but then a folded Transfer-Encoding ("Transfer-Encoding:" followed by " chunked") would be read as empty. Interpreting on the joined text gets it right. The early fail in `lineStartIsSound` stays, but only when `field_` is empty, which is a fold before the first field or the first trailer. `kFieldLine`'s comment in the header changes to match, and so do the class comment on line handling and the size-cap note. Each byte taken now sits in the line, field or body buffer, never in two at once.

Edge cases worth pinning: a folded Content-Length "1" then " 0" joins to "1 0" and must fail `kContentLength`, not become 10. Folds mixing CR LF and bare LF, with tabs and several spaces, must join to single blanks. A folded trailer must be accepted and ignored. Trailers ending in bare LF after a CR LF chunk, and an LF-only end of trailers, are worth a case too. The existing FoldedHeader case no longer expects `kFieldLine`.

For IPv6, `splitHostPort` takes the text before the first colon as the host, so "[::1]:9" breaks. After the scheme is removed, I'll check for a leading '[' whose ']' is followed by the end of the text or by ':'. The host is the inside of the brackets, and the port is what follows the colon, or "80". Anything else, such as "[::1" or "[::1]x", falls through to the colon rule and fails resolution as before. `httpRequest` then has to put the brackets back for the Host line whenever the host contains a colon, since a bare IPv6 literal is not a valid Host value.

Tests: table rows for the bracketed forms and the broken ones, plus a client test that "[::1]:9" and "http://[::1]:9/" get `kConnectFailed` rather than `kBadAddress`. That shows the address resolved. Whatever resolves the host probably accepts the bare literal, but I still need to confirm that.